The plugin panel redraws its whole surface on every animation tick, even when nothing on it moves. An idle editor still burns CPU and GPU at the frame rate: the background, the header, the meters, the key panel and the orb are all painted again each frame. The glow smoothing also never quite settles, so an idle panel keeps creeping through ever smaller changes. We want the editor to redraw only the parts of the panel whose appearance actually changed, and to go quiet when nothing moves. What reaches the screen must look exactly as it does today, at any window or device scale.

Right now `tick` advances the clock, the level history, the glows and the orbit phases, then calls a plain `repaint()`. `paint` then runs `paintBackground`, `paintHeader`, `paintInputMeter`, `paintKeyPanel` and `paintOrb` in full every frame. Two things keep the panel busy. The component always invalidates everything. And the glow smoothing `x += (target - x) * rate` only approaches its target and never reaches it, so the values never become equal and nothing would ever count as unchanged anyway.

My plan is to keep a persistent frame image at the device scale and record what each area was last drawn from. Each area becomes a `ShownArea`, which holds its bounds plus a digest of the values it depends on. `shownAreas()` builds that list in a fixed order, and `AreaParameters` will probably supply the parameter side. In `tick` I compare the current list against the one last painted and repaint only the changed rectangles, both the old and the new bounds, so a moving element erases its old position. `paint` brings the kept image up to date using `paintPanel` restricted to those areas, then blits it. I prefer this to JUCE's own `repaint(area)` with live drawing. The framework renderer makes some edge pixels depend on the clip, so clipped live painting would not match a full paint pixel for pixel, and the frame's `paintInto` has to handle that. For the same reason the expensive static pieces are prerendered once: the sphere becomes its own layer and the orbit outlines are cached.

There are some edge cases. A change of scale, or an image that doesn't exist yet, means a full repaint. A value can move between `tick` and `paint`, so any area that `paint` redraws but no tick asked for has to be repainted again next frame, or the stale pixels would stay on screen. For the glows, the smoothing snaps to the target once it is within 1e-4, so an idle panel stops changing. The trace centre moves into `tick` too, because it has to be updated before the digests are taken. The orb's dim factor and outer-glow alpha should live in small helpers so that painting and digesting compute the same numbers.

Tests should cover several things. An unchanged state after a paint should give no changed areas. A changed digest should give both its old and new bounds, clipped to the panel. A scale change should give the whole panel. Most important, a frame built up incrementally should be pixel-identical to a full paint of the same state.